The screen-rendering tests for the menu and highscore screens repeat the same pixel-comparison loop: they duplicate the frame into a raw SDL surface, count mismatched pixels by hand, and free the surface at the end. If an assertion fails early, the surface leaks. The counting logic is copied between tests, and small helpers such as a menu-case printer and a hand-written digit grouper duplicate work done elsewhere. The tests should read more plainly, share one way of counting wrong pixels, and manage the duplicated surface automatically. What each test checks must stay the same.

Today MenuScreenOrder takes a raw SDL_Surface* from SDL_DuplicateSurface of the frame. It walks the cursor's opaque pixels and counts those where PixelAt differs from the expected argb. It then walks the background's opaque pixels, skips the region x in [150, 650) with y < 510 where the title and buttons sit, and counts mismatches in one shared counter. Only at the end does it call SDL_FreeSurface. A failing ASSERT in between would skip that free. Also, a single `wrong` counter is checked twice, so the second expectation folds in any failures from the cursor.

I plan to hold the duplicate in platform::SurfacePtr so it is released on every exit path. The counting moves into ScreenGame::Wrong, which takes the shown surface and a pixel list. That helper probably lives in the renamed support header, render_support.h, so the include changes too. For the background, I filter the pixel vector with std::erase_if over the same title-and-button rectangle rather than skipping inside a loop. Then the size check works directly on back.size(), with the same threshold of more than 200000, and each comparison gets its own count. The highscore button test has the same inline loop and raw surface, so it gets the same treatment. Its Grouped helper can call FormatNumber with the thousands separator instead of rebuilding digit grouping and the minus sign by hand. Its case struct can become an anonymous local one. The PrintTo overload for MenuCase goes away. I should check that parameterized test names still come out readable without it.

The assertions must stay exactly as strict as before. The cursor must show exactly over the start button. Background pixels outside the excluded rectangle must match and number more than 200000. The exclusion bounds must be copied exactly, because an off-by-one there would quietly widen or narrow what is checked.